For a rack as the second member, the chord-height-for-thickness and thickness-for-height calculations need to follow the rack's straight flank. The rack tooth should run from its tip thickness at zero height to its flank-end thickness at the addendum plus the tool flank height, linear in between, and honour a tip chamfer when one is set. This matters so that measured rack chords come out right.

The chord code for the two gears is largely duplicated per gear, for example ComputeReferenceChordalThickness1, and it is built around the involute: half tooth angles, Inv of the pressure angle, and a Newton solve from the involute start. A rack flank is a straight line, so those formulas probably do not describe it. I am folding the per-gear quantities into one shared path and giving the rack its own linear rule. The line starts at sa2 at height 0, or at sChamfer2 at ha2 less the chamfer height mn·ChamferHeightFactor2 when Chamfer2 is set. It ends at sInv2. Its depth is the chamfer height plus ToolFlankHeight2, plus ha2 when there is no chamfer. I guard against a zero thickness span and a zero depth so that neither direction divides by zero.

The test extends RackChordsWithThinning with jn = 0. It checks that sa2 maps to height 0 and that sInv2 maps to ha2 + ToolFlankHeight2. It checks that the reference line at height 1 gives π/2 both with and without a chamfer. It also checks that sChamfer2 maps to ha2 − 0.75 once ComputeChamferInvolutesRack and ComputeRackToothThickness have run.